The run log mixes encodings. The command line and the installation folder arrive as ANSI text in the system code page, and the screen text is Windows-1252. Both are written to the log byte for byte. When a path or a screen has accented or non-Latin characters, the log shows garbled text. The whole log should be valid UTF-8 so that it reads correctly anywhere.

Right now logRunStart passes commandLine and options.installFolder straight into runLog. Both are ANSI strings in the system code page. logScreenChange joins the element names of the current screen and logs that joined text as it is. Those names come from the wizard texts, which are Windows-1252. The log probably wants UTF-8, so any byte above ASCII ends up mis-decoded. I convert at the point of logging and leave the data itself alone. The command line and the install folder go through utf8FromSystemText. The screen text goes through utf8FromWindows1252, because it is a fixed code page and not whatever the system's ANSI page happens to be.

I won't convert inside runLog itself. Other callers there already pass pure UTF-8 or plain ASCII, such as the version text and platform description, and converting those a second time would corrupt them. The same rule has to hold wherever a path reaches runLog, including the installation record values and the "Cannot open" messages. A null commandLine still has to fall back to an empty string before conversion. A test should log a folder and a screen label that contain Windows-1252 characters, for example é. It should then check that the log holds the UTF-8 bytes and that pure ASCII passes through unchanged.